The generated scenes — the wide, deep, balanced and mixed shapes at any size, plus the selection picks and realistic names — currently belong to the benchmark code, in the `qzbench` namespace. Tests and other code that only want a reproducible scene have to reach into benchmark internals for them. Scene generation belongs with the simulated host's scene. It should be available to benchmarks, soak runs and tests alike from the `hostsim` namespace, and callers should name it there. The shapes themselves must not change: the same items, ids and selections as before on every run.

Right now `MakeScene`, `PickSelection`, `ShapeName`, `PickName` and `RealisticNames` live in `qzbench`. Along with them live the `Shape` and `Pick` enums and the `kShapes` and `kPicks` tables. Every signature that takes or returns a scene spells out `hostsim::Scene`, because the code sits outside the namespace that owns the scene. That spelling gives away where the code should live. It depends only on `Scene`, with nothing benchmark-specific in it. Yet the shape tests and the soak runner have to pull in a bench namespace to build a scene.

I plan to move the whole thing into `hostsim` as it stands. Then `hostsim::Scene` becomes plain `Scene` in `AddSomeObject`, `MakeWide`, `MakeDeep`, `MakeBalanced`, `MakeMixed`, `MakeScene` and `PickSelection`. In the header, the include guard changes from `QZ_BENCH_SCENE_SHAPES_H` to one named after `hostsim/scene`. The opening comment will mention tests as well as benchmarks and soak runs. I considered keeping `qzbench` aliases that forward to the new names. With only a handful of callers, a clean rename is simpler than a compatibility layer nobody needs. I am also leaving the generation logic untouched. The point is where it lives, not what it produces. The mixed rig's bone-id scheme and the every-third-is-a-null rule stay byte for byte.

One edge case is name clashes. `hostsim` already has `Kind`, `UpdateMode` and `LiveList`. I need to check that nothing there is already called `Shape`, `Pick`, `kBranching` or `kShapes`. If something is, the move would collide or quietly shadow it. The anonymous-namespace helpers such as `NameFor` and `kDeepChainLength` are now in an unnamed namespace nested in `hostsim`, so they can't conflict with scene.cpp's own local helpers.

Callers need updating. The benchmark driver switches its `using` declarations and the calls to `MakeScene`, `PickSelection`, `kPicks` and `kShapes` over to `hostsim`. It keeps `qzbench::BenchCase`, `CommandTraits` and `kBenchCommands`, which really are bench code. The soak runner's `Pick` alias, its `MakeScene(Shape::Mixed, …)` call and its `PickName` call move the same way. The build file probably needs the source to move into, or be linked from, the hostsim scene library, which still needs a look. The existing shape tests serve as the pin: each shape at each size keeps its size, depth and kinds. The balanced 1050-item scene still picks `0x10000000u + 525` for One, 11 items for OnePercent ending at `+1000`, all 1050 for All, and an empty selection from an empty scene. Those tests only change their qualifiers.